The local test server only answers fixed routes, so it cannot imitate a service like Google's Search Console or OAuth endpoints, which need answers built from the request's method, body and headers. Tests need a way to plug in such imitated services under a path prefix.

Today SiteFarm::readFrom parses the request line and body into a private Request, and answer looks up the exact path in m_routes. A route is a fixed reply, so nothing can look at an Authorization header or a posted form and answer in kind. The Google account and Search Console code needs fakes that do exactly that. I'll make Request public, keep the raw head on it, and give it a header lookup that ignores case by reusing headerValue with a lowercased name. I'll also add a public handle(prefix, handler) where the handler returns an Answer with status, body, content type and extra header lines. JSON is the default content type, because Google's answers are JSON.

Handlers are checked in the order they were registered. The first whose prefix starts the path wins. They run before m_routes, and the response is written with statusResponse, after which the socket is disconnected. Matching by prefix rather than by exact key lets one handler cover a whole API tree. Overlapping prefixes depend on the order of registration. Tests should pin that a handler sees the method, body and a header given in mixed case, that its status and headers reach the client, and that paths outside every prefix still fall through to the routes.